When an export of a picture is stopped by Ctrl-C, a closed terminal or a kill, the PNG writer carries on to the end and commits the file. The export should stop partway through, leave no half-written picture or temporary file behind, and report that nothing was written.

Today writePng in this header takes only a path and a surface and returns nothing. It writes through a file beside the path that is renamed into place, and throws CliError on failure. It has no way to learn that the user asked to stop, so a large contact sheet is written to the end and committed. The GIF path in the export command does not check the InterruptGuard between frames either. The PNG path needs that check too. Throwing a CliError from inside the writer would mix a stop up with a real write failure, so I let writePng return a bool instead. It takes an optional const platform::InterruptGuard* that defaults to nullptr, so current callers keep their behaviour, and the header has to include platform/terminal.h.

In the implementation I check the guard before each row. On a stop I set a stopped flag in PngError and leave through png_error, since libpng unwinds with longjmp. writePng then returns false without committing, and the FileReplacement should drop the temporary file. I still need to confirm that its destructor really removes the file. exportPng then has to turn false into the stopped-export error. Tests should pin down that a stop requested before writing leaves no file and no temporary, that an existing file at the path is left unchanged, and that a null guard still writes a complete PNG.